The preview repaints slowly when the update region is made of several rectangles. Each side of the preview gets fully re-rendered for every rectangle, and every paint builds a fresh window-sized bitmap, which causes page faults. Repaints should render each side only once and stay cheap.

Right now `Draw` walks the update region rectangle by rectangle and calls `DrawSide` for each one. Every call to `DrawSide` with a non-empty area builds a new `wxBitmap` of the area's size, renders the whole side into it through a `wxMemoryDC`, and blits it. A region with several rectangles therefore renders the same side again and again. Allocating a large bitmap on every paint also costs page faults.

I'll keep one bitmap per side as a member, plus a per-paint drawn flag for each side. `Draw` clears both flags at the start of each paint. The rendering body moves into `RenderSide`, which takes its area from the bitmap size. `DrawSide` recreates the bitmap only when it is invalid or its size differs from the area, renders only when the side isn't yet drawn this paint, and then blits it.

I'm not caching across paints, because mouse state and `working_` can change between paints. Within a single paint, `area` and `view` are probably the same on every call for a side, but that still needs a check. A test should confirm that each side renders once per multi-rect paint and that a resize reallocates the bitmap.